Building a ledger from an older file set has no way to move aside files that an earlier set.bok left beside it. The file layer cannot rename a file or folder without possibly overwriting one already at the target. We need a rename that never replaces an existing file, that survives a crash once it reports success, and that tests can make fail on demand.

Today the file layer can open files and take exclusive locks, but it cannot rename. The ledger-building path now has to move leftover side files out of the way before it writes set.bok, so rename belongs in the base FileLayer as a virtual method. The faulty test layer can then override it. Plain std::rename would quietly replace whatever already sits at `to`, so I check FileExists(to) first and return false if it finds something. There is a small window between that check and the rename, which I accept for now. I mark the result [[nodiscard]] so callers have to handle the false case.

A rename is only durable once the directory entries are synced. So after it succeeds, I open the parent folder of `to` and the parent folder of `from` with O_DIRECTORY and fsync each one. An empty parent path falls back to ".". A failure to open or sync a folder is ignored, since the rename itself has already happened. In FaultyFileLayer I add refuse_rename_suffix, so a test can make a rename of a matching `from` path fail and check that the build reports the failure and leaves nothing half-moved. Other tests should pin down that an existing target is refused and left untouched, and that a plain rename moves the file.